Cancelling the archive progress window, or closing it, does not act promptly. It waits for the batch in hand to run to its end, and a batch can take seconds. Cancel should close the window almost at once and roll that batch back, leaving both files as they were.

Today `reject()` and the destructor set `stop_` and then block in `worker_->wait()`. The comment says the batch rolls back "at its next task". That held when `moveBatch` went task by task. Now a batch is found as a rowid range and moved by a few set statements over it, such as the lookup inserts grouped over `kBatchTasks`. The stop flag can probably be checked only between those statements. One statement can cover up to `kLargestBatch` tasks, and batches are sized toward `kBatchTargetMs`, so Cancel can hang for that long.

I'll have the window tell the move to interrupt its connection right after setting `stop_`. That aborts the running statement, so the batch's transaction rolls back. Shrinking batches instead would slow the whole run, because each commit writes both journals. The destructor needs the same call. The worker must treat an interrupt as a stop, not a failure to report; that still needs a look. An interrupt arriving between statements or after a commit must do no harm. A test should pin that Cancel mid-batch returns quickly, and that both files keep exactly the tasks moved in committed batches. I'll also note in the comment that the progress bar moves once per batch.